A page-driven game download can hang forever. If the server never answers, or the transfer stops delivering data, nothing ever ends it. Also, any download the page starts on its own while we wait gets taken for the requested file. A transfer should fail after a stretch of silence, and only a download from the address asked for, or a redirect we allowed, should count.

Today TPageDownload installs its own nested Redirects interceptor on the page through setUrlRequestInterceptor. That interceptor checks main-frame requests against Follow and blocks hops we don't accept. Requested then takes the first downloadRequested for this page while requesting_ is set, whatever its URL. There is no timer at all, so a silent server leaves Busy true indefinitely. Another part of the project now installs a profile-wide offline interceptor. So I move redirect checking to a navigation guard on TPageRequests instead of keeping my own per-page interceptor. This probably keeps the two from overriding each other, but I should check how profile and page interceptors combine.

I'll keep hops_, the list of every URL Follow accepted, starting with the source. Requested ignores any request whose URL isn't in that list. A single-shot QTimer, stall_, starts in Start and restarts on each progress signal. On timeout it ends the transfer as Failed with a "No data for N s" message built from StallMs, which defaults to 30000 and is public so tests can shorten it. Tests should pin down the timeout failure, a reset on progress, and that a stray download from an unrelated URL is ignored.